Some callers only need to know whether two polygon sets can be paired inside a host at all. Today the only way to learn that runs the full best-placement search. That costs far more than a yes/no answer needs and nothing of it is remembered. A cached answer to that narrower question is wanted so repeated feasibility checks stay cheap.

PairingMemo today keeps one map, answers, from a key built by keyOf over base set, satellite set, host polygon and contraction factor to a ComparablePacking. In the other file, the placement walk is being split out of determineBestRelativePosition into a walker that takes a rule-out predicate and a take callback. A caller can then stop at the first placement that fits. That gives a cheap "does anything fit" search, and its results need somewhere to live. I am adding a second map, fitting, from the same key to a bool, with findFits and storeFits beside find and store.

findFits checks answers first. A stored full answer already decides the question through isValid(), so a pairing searched in full never needs a fit-only run. Only when it misses does it look in fitting, and otherwise it returns nullopt. storeFits uses insert_or_assign, as store does. clear() now empties both maps. size() still counts only answers, and its callers probably need a look. A test should cover three things: findFits reflects a stored valid and an invalid ComparablePacking, a stored fit flag is returned, and clear drops both.